When there is no disc in the writer, the program seems to treat the empty tray like a disc it cannot read. It may give advice about cleaning or reseating a disc that is not there. When nobody is at the keyboard, it asks twice and then gives up with a vague "nobody can change the disc" message.

With an empty tray, the user should be asked the same "There is no disc" question again. When nobody can answer, the run should ask once and end on "Disc is not present."

Separately, if the writer is unplugged before the burn starts, the run should say the writer is gone and the disc is still blank. It should not report a failure to get drive speeds.

Today the disc check appears to mix up two different states. In one, the drive reports not ready because the tray is empty. In the other, there is a disc that cannot be read. The terminal test I am replacing expected two "There is no disc in the CD Writer." questions. It then expected the run to end with "CVEXACore1::PrepareForWriting - Nobody can change the disc; giving up after two checks." The new tests also rule out "cannot read the disc" and "clean and not scratched", which suggests that advice can come up now for an empty tray. An empty tray is its own state. It deserves its own question, asked again each time the user says OK without putting a disc in, and it should never fall into the clean-or-reseat path.

The fix I want is to decide presence first in IsDiscOK. When the tray is empty, the blank check is never reached. The terminal test pins this by making both IsDiscBlank and GetDiscType fail, then expecting IsDiscBlank to be called zero times. With a user present, the loop simply asks again. With nobody at the keyboard, the single question takes its default, and the run ends with "CVEXACore1::IsDiscOK - Disc is not present." as its only failure line. I prefer this to keeping the two-check give-up in PrepareForWriting. A fixed retry count gives a worse cause message and asks a pointless second question when nobody can act on either one.

The second problem is a writer that disappears between making the photo show and burning. The first failing step is probably the speed query in CheckBurnSpeed, so the user sees "Cannot get any drive speeds". That message is misleading. Before reporting the failure, I want CheckBurnSpeed to recognise that the drive is gone. It should then say "The CD writer is gone: it was disconnected or switched off before anything was written; the disc is still blank." The code stays VEXACoreCannotBurnVideoCD, and the user-facing message states the same cause plainly. Telling "before anything was written" apart from the existing mid-burn "gone" case matters, because only the first leaves a usable blank disc.

For the end-to-end tests I use the simulated drive. For the empty tray, the drive starts with "media = none". An onPump hook counts the messages that begin with "There is no disc". Only after the second question does it put a CD-R in with SimDrive::ChangeMedia. The test then expects exactly three messages in order: the two identical no-disc questions and the CD-R reminder. It also expects no unscripted prompts and one image written.

For the unplugged writer, the hook renames the drive folder once the status dialog shows marker 4. That point is after the photo show and before the burn, and the simulator treats a missing folder as an unplugged drive. The test expects CreateVCD to return E_FAIL, and the error text to start with the CheckBurnSpeed sentence. The speeds wording must be absent, and the last user message must start with the "gone" sentence and contain "The disc is still blank.". Afterwards the test renames the folder back and checks that no image exists and that disc.state still says "status 0". That proves the claim of a blank disc is true and not just a message.

Edge cases to keep in mind: the trigger must fire only once, so a guard flag is needed in each hook. The rename back must happen after the core is reset, so no late access races it. The terminal and drive-fault tests elsewhere need updating to the single-question behaviour. The write-protected wording is a separate message path I should keep untouched by these changes.